The main window keeps a raw pointer to the rotation shown on the detail page. Every reload frees the rotation lists, so that pointer can dangle. The selected rotation should be kept by identity and should survive reloads. It should also follow what the user picked last: a bar in the duty plan or a line in the logbook grid.

Today the main window stores FDetailUml, a TUmlObj pointer, when a detail message arrives. GewaehlterUmlauf returns the duty-plan rotation or else that pointer. A reload of the rotation lists frees every TUmlObj, so the stored pointer can outlive its object. I keep a value identity instead, TUmlaufKennung (UTC start plus type), in FAuswahl, with a flag that says whether the grid line counts. GewaehlterUmlauf then returns the identity and not a pointer, and callers resolve it against the current list. DetailUml goes away. The view model's FindUmlauf already matches on rounded start and type, so it can use the same identity lookup.

The MainformTest has to change with it. An empty TUmlObj has no meaningful start or type, so its identity would match nothing useful. I give it a Flug type and a start and end on Today. The test then checks that a detail message switches to TabDetail and that GewaehlterUmlauf equals TUmlaufKennung::Von of that rotation. A null detail message still leaves the page alone.